The rich text editor dialog can print, but there is no way to see a print preview first. Users want a Print Preview command in the File menu and on the toolbar. Like printing, it should be available only when the editor is in printer-support mode.

The action file already has TTovraRichEditPrint, which derives from TTovraRichEditOutTo, calls editor->Print with the title, and then runs after(). Preview needs the same shape: a new action class on the same base, with a caption taken from the string table via sidActionPreview. CanExecute should require a control whose Mode() is edModePrinterSupport, matching the rule for printing. ExecuteTarget should call the editor's PreviewDialog and then DoAfterExecute. I ignore PreviewDialog's boolean result here, because a print started from the preview window is that window's concern.

The editor cannot depend on the preview window directly, since that window lives with the printing components. So the editor keeps a static runner pointer, and the printing side registers it through RegisterPrintPreview. If nothing registers, PreviewDialog returns false and nothing appears. That case probably calls for a check that startup code does call RegisterPrintPreview. The form also needs the action wired into its toolbar and its File menu. A test should pin two things: the action is disabled when the mode is not printer-support, and executing it calls the registered runner with the editor.